The drop-target dialog reads its left and top positions from the stored drop-target property using bare field numbers 1 and 2, which hides which coordinate is which and is easy to get wrong. The form code also uses an older lowercase helper. Field access should be self-describing, and ASCII case handling should go through the shared core header.

In AddDropTarget1Click the handler fetches the prDropTargetXY record and fills Label1 and Label2 with GetField(0, place, 1) and GetField(0, place, 2). Nothing at the call site says that 1 means left and 2 means top. Any other place that reads or writes this record has to agree on those numbers, and a swap would go unnoticed. I want named constants, DropTargetField::Left and DropTargetField::Top, that keep the same indices. GetField probably needs an overload, or the enum needs to convert cleanly to its index parameter. I still need to check how GetField is declared and whether the code that writes the record should use the same names. Field 0 stays as it is, because I don't yet know what it means. Separately, Viewimageinfullscreen1Click lowercases Sender->Name with LowerCaseAscii. I'm switching to AsciiLower from platform/core/AsciiCase.h so case handling lives in one shared place. Behaviour has to stay identical: a null Sender still gives an empty name. A test should confirm that the labels show the same values as before and that names like "View1" still pick caption "2".